When the import command cannot write its settings file, or any command cannot write to standard output, the error message takes its reason from errno right after fwrite or fflush. That value is not reliable: a short write need not set it, and something in between can change it. The message can then give a wrong reason or none at all. Write failures should report the error the write itself produced, with the message wording unchanged. The import command's main routine has also grown too long to follow and should be split into clear steps with the same behaviour.

Today Print checks whether fwrite wrote every byte and whether fflush returned zero, and on failure builds its message from ErrorText(errno). RunImport writes the settings bytes the same way: when fwrite comes up short it wraps errno in a std::error_code with the generic category. Both trust errno to hold the cause of the failed call. The C standard does not promise that fwrite sets errno. If the previous value happens to be zero, the user sees a success text inside an error message. If it is stale, the user sees some unrelated failure. The same pattern of clearing errno, calling, then reading errno is being dropped elsewhere too: OpenFile now fills in an error_code, ByteWriter::write returns one, and RewriteStream reports its error in StreamResult.

So the write paths here should take their error from the call that failed. For standard output I use WriteAndFlush(stdout, text), which returns a std::error_code. For the settings file I wrap replacement.file() in a FileWriter and call write on the byte span, which also returns one. I still need to confirm that both helpers substitute a real code, probably EIO, when the C library leaves errno unset, so that a failure never turns into an empty code. After that no errno is read in this file, and the cerrno include can go.

The write order has to stay exactly as it is. The file is written and then always closed through replacement.close(). The first error wins, so a close error only counts when the write succeeded. moveIntoPlace runs only when both succeeded, and any of the three failures gives the "Cannot write … Nothing was written." message. If the ReplacementFile cannot be created, its own error() still goes into the "Cannot create" message. I considered returning an error_code from the write step and formatting in RunImport. I chose to return the finished message as an optional string instead, because the create failure and the write failure word their messages differently, and RunImport then only prints and returns kExitError.

For length, RunImport breaks into three steps that match its existing stages. The first chooses the N and P groups, including the "no binned nmos or pmos cards" text with its UnevaluatedBounds notes, and returns an error string that is empty on success. The second builds both tables into the settings, gathering each reason once and filling in the "imported" summary through an out parameter. The third does the replacement write. The groups become optional locals filled by reference, not const values, which is the one loss in that split. The order of the output, the messages, and the exit codes should not change.

One edge case matters. ChooseGroup for P runs even after ChooseGroup for N has written an error, and both append to the same string. That behaviour has to carry over, so the helper keeps both calls in sequence on one shared error string. The deduplicated reasons still print each as "Error: …" followed by "Nothing was written." before anything is opened for writing.

Tests should check that a failing write to standard output, for example to a full device where one is available, gives the "Cannot write standard output" message with a real reason and a failing exit status. They should also check that an import whose target cannot be written leaves the old file untouched and prints "Nothing was written.". On top of that, the existing import tests for group choice, reasons, and the "Wrote …" summary should pass with identical output.